When "set" gets both --server and --sqlite, the tool says "set needs either --server or --sqlite", the same message as when neither is given. A user who passed both is told to pass one they already gave. Giving both should get its own message saying only one is allowed.

Today the check for "set" compares parser.isSet(server) with parser.isSet(sqlite) for equality. One condition catches two opposite mistakes, giving both options or giving neither, and answers both with "set needs either --server or --sqlite." That message fits only the case where neither is given. I want two checks on the same command: one where both are set, answered with "set takes --server or --sqlite, not both.", and one where neither is set, which keeps the current text.

Both still go through tool::UsageError(parser, ...), so the exit status and the hint that follows stay whatever that helper produces. The accepted cases are unchanged: exactly one of the two options still passes through to the later checks on options the command does not take. A test should cover "set" with both options and "set" with neither, checking each message and that both return the usage-error status. It should also check that "set" with one option still gets past these checks.